On system 7, the Text report built from the older message wrappers leaves the Name column empty. Each line should show who sent the message, for example "Jo Owner: Trip message 212", the same way reports do on newer systems.

The fake CKMessage class stores only IMMessage, date, guid and parts. In makeMessageWrapper I build each wrapper from the chat item's IMMessage, copying the date from its "time" key path and the guid from the chat item. The exporter probably asks the wrapper for its sender to fill the Name column. The wrapper has no stored value under that key, so on 7 the name comes out empty. The underlying IMMessage already carries a sender.

The direct fix is to add "sender" to the stored keys that defineStored declares for CKMessage, and to fill it in makeMessageWrapper from objc::valueForKeyPath(imMessage, "sender"). That follows the pattern used for date. I prefer this to teaching the exporter to reach through IMMessage on older systems, because the wrapper should answer the way real ChatKit does. The system 7 selection test should check that lines like "Jo Owner: Trip message 212" and "carla@example.com: Trip message 215" appear. That covers a sender shown by name and one shown by address.